When a skin is switched on, the conditions window stops honouring the font chosen under FontName in the Main section of the program settings. Its radio groups, look-up lists, edits, buttons, group boxes and labels stay on the old font instead of the configured one. Without a skin the setting already works. The configured font should win for every control whether or not a skin is applied, and no caption should be cut off as a result, because users who pick a font for readability expect it everywhere.

Today a test already checks that the configured font name reaches the conditions window and that nothing is clipped, but it runs with no skin. A skin applied through QtUserInterface::ApplySkin probably installs a style sheet. In Qt, style sheets take over font resolution, so a font set on the dialog probably no longer propagates to the children that the sheet styles. The controls then keep whatever font the sheet or the application gives them. That would explain why the setting is lost only when a skin is on.

The fix has to reach each control even under a style sheet. One option is to put the font into a style sheet on the dialog itself. The other is to set it on each child explicitly. The sheet route risks fighting with the skin's own rules, so giving the children the font directly seems more predictable, though I still need to see how the skin sheet is built before choosing. Labels deserve attention, because they can pick up a different font than the other controls. The clipping check matters too, since a wider monospace font can overflow captions that were sized for the old font.

The new test should write the standard skins into a temporary directory that is unique per process id. It then reads Gamma2.asz, applies it, sets FontName to "DejaVu Sans Mono" and opens the dialog. It should assert that the font family of RadioGroupFilSpis0, DBLooComShop, EditNomReestr, BitBtnOK, GroupBoxMes and every QLabel is the configured font, and that nothing is clipped. It also grabs a screenshot. Afterwards it must clear the skin and delete the directory so that later tests are unaffected.